Formatting a number as decimal text, and reading decimal text back, both go through one global character buffer. The text that FormatDecimal and FormatFixedPoint return is only valid until the next call of any of the three, and no two of them may run at the same time on different threads. A caller that formats two values and then uses both texts gets the wrong result, and so does a parse that runs between a format and the use of its text. Each call should produce text that belongs to the caller alone, so these functions can be used from any thread and stay correct after later calls.

Right now the file defines a global `decimalTextBuffer` of `kDecimalTextSize` characters, and every path writes into it. `FormatOutsideDomain` copies "NaN", "Infinity", "-Infinity" or "Out of range" into it. `FormatTruncating` writes the sign, the integer digits, the "." and the fraction into it, and works out the fraction budget from how far `out` has moved past its start. `ReadIntoBuffer` copies up to `kDecimalReadLimit` characters into it. `ParseNearest` then reads from it. `FormatDecimal` returns a pointer to the global, and the header admits that this pointer is valid only until the next call of either function. Every caller therefore shares one piece of mutable state. Two formats in one expression clash, a parse overwrites a text that was just formatted, and any use from another thread races.

The fix I want is to return the text by value. A small struct, `DecimalTextBuffer`, holds `char text[kDecimalTextSize]` and has a `c_str()` accessor. It is only 21 bytes, so copying it costs almost nothing, and the storage moves into the caller's frame with no allocation. I considered `std::string`, but it allocates on the heap. I also considered making the buffer `thread_local`, but that still breaks two formats on one thread. A caller-supplied `char*` out-parameter would work too, but it pushes buffer sizing onto every call site. A struct with a fixed array keeps the size tied to `kDecimalTextSize` in one place.

Inside the file, each helper now takes a `char* buffer` instead of reaching for the global. `FormatOutsideDomain(v, buffer)` and `FormatTruncating(value, buffer)` write into the buffer they are given, and the digit budget becomes `kDigitBudget - (out - buffer)`, which is the same arithmetic as before. `ReadIntoBuffer(text, buffer)` copies and terminates in the same way. `ParseNearest` takes the text pointer directly as `p`. `FormatDecimal` declares a local `DecimalTextBuffer`, sets up the truncate `ModeScope`, fills the buffer and returns it. `FormatFixedPoint` simply forwards the returned value. `ParseDecimalItem` keeps its own local buffer, so the parse side needs nothing shared either. The global definition goes away, and so does the `extern` in the header.

For edge cases, the capacity is unchanged. The header still documents up to 20 characters plus the terminating zero, and the reader copies at most 19 characters and then a zero. The truncation and round-to-nearest mode scopes wrap the same work as before. The returned object is a temporary, so a caller must not keep `c_str()` of a temporary past the end of the full expression. The call sites I update either use it inside the expression, as in `QString::fromLatin1(...c_str())` and `std::string(...c_str())`, or bind the whole struct to a named const first, as the checker that formats back does.

Beyond this file, the header needs the struct, the new return types and a rewritten comment that drops the "valid until the next call" warning. The defaults page, the test that formats back and the decimal unit tests all have to call `.c_str()`. Any other user of `FormatDecimal`, `FormatFixedPoint` or `decimalTextBuffer` across the project still needs a look, because anything that named the global directly will now fail to compile.

The existing expectations should hold as they are, with "-0", "20", "-10", "1.499999999999999998" and at most 20 characters. A useful addition is a test that formats two different values, keeps both results, and checks that each is still right, perhaps with a parse in between. That pins down the independence the old buffer could not give.